The code has no consistent layout. Some loops put their body on the same line and some lines run very long, so running the formatter on the sources would wreck the hand-aligned tables: the card decks and the expected-spot tables in the tests. I want the whole tree to pass the formatter cleanly, with those tables kept readable.

Separately, the test helper that walks the current player by dice does not start from a fresh roll. Tests have to re-show the roll button by hand between walks. That helper should leave each walk independent of the previous one.

Most of this is layout. Several places do not match what the formatter produces. The walk test asserts per-step timing differences in a one-line `for` with the assertion on the same line. It checks that `novaigra`, `pomocic`, `Baci_kocke` and `Slijedeci` are disabled with one-liners that run long. `WalkPending`, `DrawCardA` and `DrawCardB` are written as single-line bodies. The formatter puts loop bodies on their own line, opens function bodies onto separate lines and wraps long conditions, so I apply that everywhere. The tests and the walk code then read the same way, and running the formatter in check mode becomes meaningful.

The tables need a different answer. The expected path in `RoundTheCornerOneStepOf192AtATimeEach25ms` is laid out in two rows of six and five spots. The `Case` arrays in `EachPlayerEndsOnHisOwnSpot`, the start-bonus test and the dice-roll tests are grouped by hand so related rows sit together. Reflowing them would make them much harder to check. I could tweak the global style to spare them, but that would loosen the rules everywhere for a few literals. Instead I fence each table with clang-format off/on comments, starting just before the struct or vector and ending after the closing brace. The card decks take yet another approach: one card per row with a trailing comment naming the card. That survives formatting and also documents which effect belongs to which card number.

The one behavioural point is in the fixture's `walkFrom`. Today it just places the token on `from` and rolls dice that add up to `n`. After a non-double roll the game shows `Slijedeci` and hides `Baci_kocke`. That is why the loop in `EachPlayerEndsOnHisOwnSpot` calls `c("Baci_kocke").setVisible(true)` at the end of every case, so the next case's roll is accepted. This coupling is fragile, and any other test that walks twice has to know about it. I want `walkFrom` to mean "a fresh roll of the turn". So it zeroes `DoublesCount`, shows `Baci_kocke` and hides `Slijedeci` before standing the token and rolling. With that in place, the manual re-show in the per-player loop becomes redundant and comes out.

Resetting `DoublesCount` matters because `diceFor` returns a double for 2 and for 12. A test that walks several times with such sums could otherwise build up a run of doubles across cases that it never meant to. The cases in the per-player test all use a sum of 4, which `diceFor` gives as 1 and 3, so no doubles are involved there.

Still, every other caller of `walkFrom` needs a look. If some test deliberately builds up doubles across consecutive calls, the new reset would change what it exercises. Such a test would have to set up its state after the call, or roll directly. The start-bonus test calls `startGame` per case, so it starts fresh anyway.

For verification, the formatting part must not change behaviour, so the existing walk, dice-roll, turn and card tests should pass as they are. `EachPlayerEndsOnHisOwnSpot` in particular must still place every player on his own spot, without its manual reset. After that, the formatter in check mode over the tree should report nothing, and the fenced tables should keep their hand layout.